Overwriting a file in place on Windows currently grows the file to its new length before any byte of the new content is written. If the process or machine stops in that gap, the file is left longer than before with zeros at the end, and a failed reservation relies on a second resize to undo the first. I want the disk space for a longer file claimed up front while the file's length and bytes stay untouched until the single write. File systems that cannot reserve space, and Wine, should still be written normally. Other reservation errors should still be reported.

Today, `OverwriteFileInPlace` calls `Reserve` whenever the new content is longer than the file. `Reserve` takes the space by setting the end of file to the new length through `SetLength`. That is a real change to the file: it gets longer and has a zero tail before `WriteAll` runs. When `SetLength` fails, the code calls `SetLength` again with the old length and reports the first error. That cut-back can fail too, and even when all goes well there is a period in which a crash leaves a file that differs from both the old and the new content. The point of reserving is only to learn early that the disk is full. Doing it by extending the file widens the window during which a crash leaves the file damaged.

I switch to `SetFileInformationByHandle` with `FileAllocationInfo`. It asks for the allocation without touching the end of file, so the old length and bytes stay as they were, and the rollback and the `oldLength` parameter are no longer needed. Some file systems refuse this, and Wine does not offer it. I treat `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` as "write without reserving". Which code Wine actually returns is probably among these, but I still need to check it. Any other error, disk full included, still goes to `FailFile`. The POSIX backend makes the same move with `FALLOC_FL_KEEP_SIZE`, so both backends keep the same contract.

The reserve is still only attempted when the new length exceeds the old one. Truncation still happens after the write. I also note at the call site why the content goes out in one write.

Tests should pin down three things. First, when the reservation fails for lack of space, the file's length and content are unchanged. Second, a successful grow yields exactly the new bytes and length. Third, shrinking and equal-length rewrites are unaffected.